When a calendar file is imported, the store sometimes makes decisions on its own, for example about how to read a time zone, and the user never learns of them. Each such notice should be written to a log kept next to the profile, so users can see why an imported event came out as it did.

Right now the import method calls ImportCalendarText on the file's contents and copies imported.data into the item row. Whatever else the importer reports is dropped. The importer now returns a list of notices: a TZID read in the calendar's own VTIMEZONE, in an IANA zone, or as floating time, or a definition past the expansion bound. Those have to reach a place the user can read. The documented place is the store's log, named after the profile file with ".log" on the end. So StoreContext works out that path once, through StoreLogPath, when it is built, and keeps it as a const member. I prefer that to rebuilding the path on every import, and holding it in the shared context lets every object opened through the session use the same log.

For each notice I append one line through AppendStoreLog. The line starts with "Import of" and the quoted source path so a reader can tell which import it belongs to. With no notices nothing is written, so a clean import leaves no log behind. I still need to check whether AppendStoreLog lets a write failure escape into the import or swallows it. A failure to log should probably not fail an import that otherwise worked. A test should import a file whose TZID falls back to an IANA zone and check that the log next to the profile gains a line naming the file. A second test should import a clean file and check that nothing is written.